When several directory agents are listed in net.slp.DAAddresses and the first one goes silent, every lookup still asks it first and waits out the whole retry schedule before moving on, so each lookup pays that timeout for as long as the outage lasts. Concurrent lookups each wait on it separately. An agent that times out or refuses should be passed over for a configurable time (esm.slp.DAHoldDown, in milliseconds), then tried again. It should still be asked when no other agent can answer. The agent observer should report which agents were passed over.

Today the lookup tests run a single slp-da child per test. The one failure test builds its silent agent by hand: a UDP socket bound to 127.0.0.54 that is read by nobody and closed at the end. That covers "one agent, no answer, -1 within a bound". It says nothing about a list of agents. The library side asks the listed agents in order until one answers without error. With nothing remembered between lookups, a silent first agent costs its full schedule on every call. That cost is what the hold-down removes. The tests must pin down when an agent is skipped, when it is asked after all, and when it is trusted again.

I will start by moving the hand-built silent socket into the shared test utilities as a SilentAgent. The old test can use it, and so can the new ones. I make the socket non-blocking so that drain() can count and consume the datagrams that arrived without hanging. The count is what shows whether a skipped agent really was not asked. The old test keeps its meaning and its 5.5-second bound.

To make a real agent fail I will send it SIGSTOP rather than kill it. A stopped process keeps its port bound, so the kernel queues the datagrams instead of answering "port unreachable". The result is a timeout, not a refusal, and SIGCONT brings the same agent back at the same address. Because the signal is asynchronous, setStopped polls the child's /proc stat for the " T " state before going on. Around this I need three small helpers. Props sets properties for one test and restores them afterwards, copying the old value into a string before setting the new one and using "" where there was none. Heard records the observer reports as "agent outcome error" lines under a mutex. lookUp returns the first URL or "".

The first test uses a 1500 ms hold-down and short unicast timeouts. When both agents are healthy, only the first is reported. Once the first is stopped, the reports are its timeout and then the second agent's "found". After it resumes, a lookup within 1.5 s of the failure reports the second agent's "found" and then the first as skipped, carrying the timeout error. Skipped agents come at the end, and agents after the one that answered are not reported. I then poll until the reports change. That must happen at least 1.5 s after the failure, and the first agent must then be trusted again at once.

The second test covers the fallbacks. With every listed agent held down, all of them are asked in list order, and drain() shows that the silent one really received requests. After that the agent that answered is trusted again, and the silent one stays skipped with no datagrams sent to it. When the only agent asked fails, the one passed over is asked after all, so each agent is still reported at most once per lookup.

The third test covers concurrency: 8 threads run 3 lookups each against a silent agent and a good one. I expect exactly one timeout, 23 skips and 24 "found" reports. The silent socket may see at most the four tries of the one lookup that waits, plus one request from each of the other seven lookups that started alongside it. The header allows such a lookup to have sent one request before it skipped.